The dialog's number fields accept any finite decimal in range, so a count or a seed can be typed as "1.5" and quietly kept with its fraction. For a count or a seed that means nothing, and it is probably not what qexcli would take either. Such fields should refuse a fractional value with a clear message, for example "'1.5' is not a whole number". Other numeric fields should behave as they do today.

Today each InputRow that points at a double member goes through SetInputFromText. That calls ReadInputNumber with the text and the row's range, and it stores the value when the reason string comes back empty. ReadInputNumber only checks that the text is one finite decimal inside the range. Nothing on the row says that a field must be a whole number, so "1.5" passes for a seed. I could add a separate integer field type to the variant. That would ripple through every place that handles the variant, though, and the values are stored as doubles anyway. A boolean on the row is simpler: `whole`, false by default, so every existing table keeps its meaning. ReadInputNumber gets a matching defaulted parameter, and SetInputFromText passes row.whole to it.

Inside ReadInputNumber, the whole check should run after parsing. Garbage should still report "is not a number". The range check should probably still report first. The whole-number message quotes the typed text. The rows for counts and seeds still need `whole = true` set wherever the tables live. Tests should pin down these cases: "1.5" is refused with that message when whole; "2" and "2.0" are accepted; "1.5" is still accepted when not whole.